The permissions panel asks the server for an entry's name one row at a time whenever it shows a mask. That is slow, and any query error is swallowed silently. Names should come with the list of codes, and failures should be reported. Codes should match without regard to case, as the server does.

Today, setUserMask and setGroupMask call codes(), which runs one query for the valid codes of that kind. rebuild then probably calls nameOf for every row, and nameOf runs its own SELECT descrit on tbUsers or tbGroups per code. A mask with many entries therefore makes many round trips to the server. Both places catch vb::Error and drop it. I'll have codes() fetch code and descrit together into a map, which I'll call directory. The panel keeps one map for users and one for groups. Those maps give parseMask its keys, and nameOf then becomes a lookup. Errors go through report, tagged UserMask or GroupMask.

The old query was a WHERE code = '...', so its matching depended on the server's collation. I'll compare codes ignoring case to stay close to that. This means a linear scan, not map.value(). An empty name still falls back to "(código desconhecido)". When addChosen adds an entry, it has to insert that code and name into the right map, or the new row would show as unknown. Tests should cover a mixed-case code resolving to its name, an unknown code, a newly added row, and a reported error when the query fails.